Reading a bound word's value is one of the hottest operations in the interpreter, since every word evaluation and every path field goes through it. Today the function that finds a word's slot in a context does all its work in one body: the rare case of a word bound without an index (a symbol lookup, possibly case-insensitive, plus handling of `self`) sits next to the common case of a word that already has an index. Reading an already-resolved word should stay as small and fast as possible. The errors raised and what each word resolves to must not change.

Today `slot_in_context` copies the word cell, raises NOT_DEFINED for a null context, and reads the index. When the index is negative it resolves by symbol inline. It returns `self_of` for the self symbol. Otherwise it tries `find_symbol` case-sensitively, then case-insensitively, raises NO_VALUE if both miss, and caches the index in the word when the word's own context is the one being searched. It then asks `slot_at` for the cell. If that gives nothing, it raises NOT_IN_CONTEXT for stack-valued contexts and NO_VALUE otherwise. With `slot_at`, `find_symbol` and `self_of` now becoming inline in the context header, all of this would be folded into the caller, and the rare path would bloat the common one.

So I am splitting the function. The symbol-resolution branch moves into a noinline helper in an anonymous namespace. The final error raise also becomes a noreturn noinline helper, because both paths need it. What remains is the null-context check, a read of `word_index`, an unlikely branch to the helper, a likely return of the `slot_at` result, and a call to the error helper when that result is null. I could instead mark the whole function out of line or leave the compiler to decide. But the point is to keep the inlined `slot_at` on the fast path and push only the cold code away, and explicit attributes make that split certain.

Behaviour should stay identical. The self case still returns before any lookup. The case-sensitive search still comes first. The index is still only cached when the contexts match. A resolved word whose slot is missing, for example a function context outside its call, still gets NOT_IN_CONTEXT. Tests should pin down each of these, plus NO_VALUE for an unknown symbol and NOT_DEFINED for an unbound word.